With 余料集中 (keep offcuts) on, the optimizer should leave the biggest possible reusable offcut, but today it ranks equal schemes only by the sum of squared offcut areas. A scheme can win on that sum and still leave a smaller largest piece. The wanted outcome: at the same sheet count and priority, keep-offcuts yields a larger largest offcut than without it, and the summary's figures agree with that.

Right now ScoreOf with prm fills only offcutSquares, through the separate OffcutSquares helper. IsBetter under keepOffcuts compares only that sum. Under Uti it also weighs patterns before offcuts, and under Price it weighs utilisation before offcuts. So for a user who asks for concentrated offcuts, fewer patterns or a higher utilisation can win instead. Even where the sum decides, it does not track the one number the summary reports, largest_offcut.

I'll add largestOffcut to TSchemeScore. I'll fold the offcut loop into ScoreOf so one pass gathers both the maximum reusable area and the squared sum, and drop the now-unneeded OffcutSquares declaration. IsBetter will use offcuts right after the primary key (uti, patterns or price): first the larger largest offcut, then the higher squared sum, then the old tie-breakers. TD2Rect has to carry the new field through Best, Keep and Start, or comparisons against the kept best would read a stale zero. A test should solve the example with and without --keep-offcuts, expect the same sheets_used and a strictly larger largest_offcut, and check that largest_offcut and offcut_area match the listed offcuts.